Headers across the project are included by short paths such as "modules/…" or "views/…", which do not say whether a header is UI code or UI-free logic. Includes should be fully qualified by layer (gui, core, transport, tests support). That makes dependencies readable and makes the layers separable.

This file uses layer-less includes. "app/form_main.h", "device/number_mask.h" and "modules/ac_input_statistics.h" sit side by side, and nothing in them tells a reader that number_mask and ac_input_statistics carry no Qt widgets while header_page, bar_graph and lamp do. The directories are being split so that widget code lives under gui and plain logic lives under core. Every include therefore needs its layer prefix. The alternative is to keep short names by adding each subtree to the include search path, but that would keep the ambiguity, because two "modules" directories would coexist.

For this file I map app, views and header_page to gui. number_mask and ac_input_statistics go to core. The dialog, calibration, velmar_tab and module_controls headers stay under gui/modules. The other sources and tests need the same treatment, including test support headers and sim_hid moving to transport. The build's include root probably needs a look too. The proof is a clean build with the tests still passing.